A batch's exact similarity sums can only be computed over all of its pairs in one go. To split the work between processes, we also need the sums of only the pairs that run from the rows before a split point to the rows from it on. The merged parts must reproduce the whole-batch measures bit for bit. Filling and summing the columns that will never be used wastes time and should be avoided.

Today fill_panel_watched starts its column ranges at first rounded down to a multiple of kTileColumns. That is the tile holding the diagonal, since only j > i counts. With no monitor it calls fill_panel over the whole stride. For a cross-block reduction, only columns j at or after a split matter for rows below it. So I give the function a first_column parameter, defaulting to 0 so current callers keep their behaviour. The start becomes the larger of first and first_column, rounded down to a tile boundary. The unmonitored path then also goes through fill_panel_columns from that start to the stride, rather than through fill_panel. Rounding down keeps whole tiles, which fill_panel_columns seems to expect. The columns skipped this way are left unspecified, as the header already allows for columns outside the range.

add_panel has to begin its reads at max(i + 1, first_column), so that nothing unfilled is ever read. The progress figures passed in as pairs_done need to count the pairs in the range, not pair_count. Tests should compare exact_sums_between plus the sums within each block against exact_sums. They should cover splits that do not fall on a tile or panel boundary, and run both with and without a monitor.